The channel-file error messages fill their %1, %2… placeholders with their own private substitution routine, while the rest of the codebase has a shared way of doing the same thing for message text. Having two copies means they can drift apart: a fix or behaviour change in one won't reach the other, and translated messages could be filled differently depending on where they come from. Channel-file errors should fill their placeholders exactly the way the shared message-text code does, with no visible change to the English or Chinese messages users see today.

Right now this file defines a local Fill that walks the pattern byte by byte. When it sees '%' followed by a digit from '1' to '9' whose zero-based index is within the argument list, it appends that argument and skips the digit. Anything else is copied through as is: a lone '%', '%0', or a placeholder with no matching argument. Location, TooFewValuesText and the NotANumber, HasDecimals, CountOutOfRange and ValueOutOfRange cases of ChannelFileErrorText all use it, passing an initializer list of std::string.

The problem is not a wrong result. This is a second implementation of something core/codec/MessageText.h already provides as FillPlaceholders. I want one definition of placeholder semantics, so I'll delete Fill, include that header, and call FillPlaceholders at every place that currently calls Fill. The arguments stay the same. The <initializer_list> include here is then unused, so it goes too; the shared header has to supply whatever its signature needs. I won't make Fill a thin wrapper around the shared function. That would keep a second name for the same behaviour, which is the duplication I'm trying to get rid of.

Before switching, I need to check that FillPlaceholders really behaves like Fill, because callers rely on the details. Only single-digit placeholders %1–%9 are recognised. A placeholder with no argument stays literal. Arguments are appended without being scanned again, so error.text that contains something like "%2" is not expanded. The pattern is treated as raw bytes, so UTF-8 in the Chinese Bilingual strings passes through untouched. If the shared version differs on any of these, for example by dropping unmatched placeholders or expanding inside substituted text, messages built from user file content could change. I'd have to settle that difference rather than switch blindly. I also need to confirm that the shared function accepts a brace-initialised list of std::string and the std::string_view that pick() probably returns.

Nothing else in this file should change. The Bilingual constants, Counted and the switch stay as they are. Other files that carry their own copy of this substitution are probably candidates for the same cleanup, but that is worth a separate look.

Tests should fix the output of every fault in both languages. That covers record == 0, which takes the kAtCount wording, and a non-zero record, which fills "%1"/"%2" in kAtRecord. TooFewValues with singular and plural counts is worth its own case. One test should use error.text that itself contains "%1" and check that it comes out literally. If the shared helper's tests don't already cover it, one should also check that a pattern referring to a missing argument leaves the placeholder unchanged.